The drawing window does not follow its own size or the screen's pixel density. It is built around a fixed minimum size for the client area. The picture is never smaller than that size, and it is drawn at one twip-to-pixel ratio whatever the window does. On a high-density screen the picture is blurry, because one image pixel is stretched over several device pixels. Enlarging or shrinking the window does not rescale the drawing or the controls.

What is wanted is a window whose drawing and controls scale with its size. The picture should be drawn at the screen's real resolution. The command-line runner, given the same scale, should produce the identical picture so the two can still be compared.

Today the drawing area takes a QtSurface and a minimum QSize. It fixes its minimum size to that QSize and, on every resize, resizes the surface to the larger of the widget and that minimum. In paintEvent it copies the dirty rectangle of the image straight onto the widget, one image pixel per logical pixel. Mouse positions become twips through a single Echelle::twips, used for both axes. So the scale is constant, there is no device pixel ratio, and the picture can be larger than the widget, with the extra part simply hidden.

I want the widget to stop owning the size policy. Its size is the window's, and the window picks the scale and the picture's size from it. So I drop the minimum size and the std::max clamping, and with them the <algorithm> include. resizeEvent only calls a tailleChangee callback if one is set. The surface now carries a logical Echelle and a ratio, and paintEvent has to map between them. The image holds device pixels, so the logical rectangle the image covers is its size divided by the ratio. The part of the dirty rectangle inside it is drawn from the matching source rectangle scaled by the ratio, which gives one image pixel per device pixel. If the window is larger than the picture, the uncovered strips are filled with the surface's background colour rather than left unpainted. That matters because the widget is opaque-painted. The focus frame stays as it is.

Mouse moves now go through twipsX and twipsY. With an origin in the scale the two axes are no longer symmetric, so one shared conversion no longer works. Callers elsewhere need to use the per-axis conversions too. The tests should derive positions from the window's scale rather than from a hard-coded 15 twips a pixel. The control placement check should compute the expected geometry through pixelXEntier and pixelYEntier.

The identity test should no longer skip on non-96-dpi screens or compare a corner of the picture. It should run the core at the window's picture size and image scale (echelleImage) and require exactly equal images. It is also worth pinning down that a window larger than the picture shows the background colour, and that the mouse maps to the right twips at a ratio above 1.